Clicking a card's link, running a card command that moves or resizes a card, and stamping a copy of a card onto the wall all change the wall, but none of these can be taken back as one step today. Elsewhere, editing, menus, dragging and new cards now record named steps in the undo history. These three user actions in the link runner should do the same, each under a recognisable name.

The link runner changes the wall in three places. In JIKKOU, a check-off card is collapsed when Armed, or reloaded and re-armed when Collapsed. In runCardCommand, setRect gets the card's new geometry, and more may follow for collapsed cards or resizes. In wallPress, PCOPY stamps a copy and change detection is started. The document now records a step only while a WallDocument::UserStep lives. edit() calls aboutToChange, and the outermost step gathers everything made meanwhile. So these paths currently produce no undoable step, or are missing from the history.

I'll add a scoped step in each place, declared just before the first change so it covers everything up to the end of that scope. For JIKKOU, both check-off branches get "チェック". Collapsed also covers REPANELLOAD and setCheckOff before the return. For runCardCommand I'll use "カードの移動", opened after `collapsed` is read and before setRect, which matches what CardMouse uses for a move. wallPress gets "スタンプ" after the bounds check, so an invalid card records nothing. Nesting is handled by the outermost rule, in case callers already hold a step. A test should check that undo after each action restores the previous card state, and that a single undo takes back the whole Collapsed reload.